The study charts (the histogram/tornado bars and the design graph) can only be seen on screen. Users want to save a chart as a picture or print it, and that output should look the same as what the widget shows, at whatever size the output needs.

Right now StudyBars does all of its drawing inside paintEvent. It builds a QPainter on the widget and takes its geometry from width() and rect(). The title strip and the plot frame come from those, with the frame inset from the widget rect. paintHistogram and paintTornado are non-const helpers that take that frame. Because every measurement is tied to the live widget, nothing can draw the chart onto a picture or printer page of a different size. DesignGraph has the same structure. I want one const entry point that accepts any QPainter and a target QSize. paintEvent will just forward to it with size(). The title rect and the frame will then come from QRect(QPoint(0,0), size), not from the widget.

The other obvious route is to render the widget itself with QWidget::render or grab. That ties the output size to the widget's current geometry and brings in widget-specific painting, so I'm not doing that. To keep the new method const, the two helpers have to become const. The header only needs a forward declaration of QPainter. The empty state should still draw the frame and the word-wrapped emptyText_. A test should paint into a QImage at a size that differs from the widget's and check that the result is drawn correctly at that size, not at the widget's.